This check tool hard-codes the plugin's block as 1024 and the sample rate as 48000, and its comment spells out 1024..2046. These copies can silently drift from the real values. The check should take both numbers from the same definitions the plugin and session use.

Right now kBlock is the literal 1024, with a comment calling it "the plugin's block", and kRate is 48000. The phase test derives everything from kBlock: kMatched is kBlock - 1, and the phases buffer holds 2 * kBlock + 1 blocks. So the logic already follows the constant. Only the constant's source is a guess, and so are the numbers in the comment about which output times belong to which block.

I will point kBlock at wt::kBlockSize from voice/block_size.h and kRate at wt::session::kClientRate from tools/session/client_rate.h. The render tests, the FFT tests and the reference block are probably getting the same treatment, which keeps them consistent with each other. I am keeping the local names rather than renaming them at each use, because that keeps the edit small. The comment should describe the ranges in terms of the block: output times kBlock..2*kBlock-2 after a block starts are that block's samples 0..kBlock-2. That way the comment stays right if the block size ever changes. No behaviour changes while the shared values equal the old literals, so existing runs should be unaffected.